The source formatting is inconsistent. In this header some declarations are wrapped although they fit on one line, and elsewhere, such as the fault-sweep tests, lines run past the width limit. The whole tree should match the formatter, so future diffs show only real changes.

In this header, QORSysFOpen and QORSysFRead each split their parameter list onto a second line, aligned under the opening parenthesis. Both fit on one line within the width the formatter enforces. QORSysFWrite is longer and still has to wrap. In the fault-sweep tests the opposite happens: the over lambda, the Sweep calls and some table entries are packed onto single lines that exceed the limit. I think this mix comes from editing by hand instead of running the formatter.

I will run the project's formatter over the affected files rather than fixing these spots by hand. That way the result is reproducible, and a later run should report nothing to change. Only layout moves. The parameter lists, types, KESTRUNE_API and the doc comments stay exactly as they are, so callers and linkage are unaffected. Other sources probably need the same pass and are worth checking. No new behaviour test is needed. The formatter check should come back clean, and the existing suite, including the FaultSweep cases, should build and pass unchanged.